The record viewer's chart doesn't say what it plots. The time axis has no title, the value axes don't name their quantity or unit, and nothing tells the two series apart. Each axis should have a titled label with its unit, and a legend should name each shown series. A single-value file should show only one legend entry.

The viewer's plot already keeps the right value axis and its grid hidden for a single-value file. In that case it also hides graph(1) and empties it, and for a two-value file it fills both graphs with data. What it probably lacks is labels on xAxis and the two value axes, plus any legend. A reader of a printed or shared chart can't tell temperature from humidity. I'll label the time axis "Čas" in the user's language. The value axes get their channel name with the unit in brackets: "Temperature [°C]" and "Humidity [%RH]". That matches the column header style the summary table uses, such as "Temperature [°C]". The legend should follow the same visibility rule as the second series.

The edge case is switching from a two-value file to a one-value file in the same form. The hidden second graph must leave the legend, not just go invisible, so the count drops from 2 to 1. My test sets a two-value record and checks the three labels together and a legend count of 2. It then loads the single-value text and checks the count is 1.